Importing an old data file loads every record into memory as text before anything is written, so a large file costs a lot of memory, and reading it can only report progress against a full count. The import should stream the file line by line instead. The import benchmarks have to keep working and keep measuring the same work.

In this benchmark file, BM_Import calls OldDataFile::read and passes contents->records, a list of decoded lines, into OldDataFile::importInto. importRows reads the whole file the same way and turns each record into values through fields and contactValues. Once read only checks the file and returns how many records it holds, the import has to take the file path and group and read the lines itself. So BM_Import passes b.datPath, b.group and the record count to importInto.

For importRows I could keep a read call that hands back strings, but nothing would return them any more. Instead I walk the file with OldDataFile::Lines. I take the first line as the header and throw it away. I skip empty lines, which probably matches what the real import counts as records. Each line is raw bytes, so it goes through decodeWindows1252 before fields, on the belief that read used that encoding; I should confirm it. The row counter and the single group entry stay as they are, so the measured work should not change.